When the board is cleared, the CLEAR animation runs inside a blocking wait that pumps events itself. Anything the player does meanwhile, such as Backspace, a click or Q for the menu, is noted and then thrown away. The code is also re-entrant in ways that are hard to reason about. I want the animation to play from the normal event loop at the same pace, 60 frames a second plus the pause on the standing figure. The click that starts it should return at once. Input given during the animation should be kept and acted on in order when it ends. The win message should come after the last frame. A frame that fails should end the animation with an error message, not crash.

Today the clear animation is driven by a static `ModuleMain::WaitMs`, built on a steady-clock millisecond counter, `TimeGetTime`, whose differences are taken modulo 2^32. It loops and processes events until the time is up, with `kLastStandingFrame` at 57 and `kLastFrame` at 113. The click that finishes the board therefore does not return until all 114 frames and the standing pause have passed. Timers and input are serviced from inside that nested loop. The state is `STATE_ANIMATING` the whole time, so key presses and clicks are deliberately ignored. That is why the end-to-end test expects the tile count to stay at 0 after Backspace during the wait.

The root problem is the nested loop. It makes every handler re-entrant with respect to the animation, and the only safe policy it allows is to drop input. I will not keep `WaitMs` and just queue the input inside it: the click would still block, and a modal menu opened by Q could still nest inside the wait. Instead I am moving the animation into a small QObject that owns a timer and calls a per-frame paint callback. `Start` paints frame 0 synchronously, so the picture changes at once. The remaining frames come from timer ticks at 60 a second, with the 800 ms hold on the standing figure. After the last frame, `Running` becomes false and `Finished` is emitted. `ModuleMain` can then drain the input it queued during the animation, in arrival order, and only after that show the "クリア" message.

Errors need care. An exception escaping a timer slot would go into Qt's event loop, which is not acceptable. The frame call is therefore guarded: a throw stops the timer, the failure is reported as a critical message, and `Finished` is still emitted. Listeners such as `ModuleMain`'s queue are then never left waiting.

In the module test I am replacing the `WaitMs` test with one that pins down the behaviour. After `Start`, exactly frame 0 has been painted. A timer firing partway through sees `Running()` true, which proves the loop stays live. The full frame sequence is 0 through `kLastFrame` with no gaps or repeats. The elapsed time is at least 114*1000/60 + 800 − 100 ms, allowing for clock granularity. `Running` is false at the end. A second animation whose frame 3 throws `NumberedError` must finish and produce exactly one `Critical` message request.

Other parts must move with this. `ModuleMain` loses `WaitMs`, the frame constants and `TimeGetTime`. It gains an animating flag and a place to hold deferred input, though the exact shape of that still needs a look. The end-to-end test now checks that the click returns with the state still animating. During the animation no modal widget may appear, the tile count stays at 0, the window cursor tracks the mouse, and the focus does not move. After the animation finishes, two undo moves have been replayed, focus is at 720 and the menu opened last. To see which modal opened, I am generalising the test helper `CloseSidePanelWhenOpen` into `HideModalWhenOpen`, which records the modal's class name.

The start-up module test currently pins the surface numbers to exactly 1 through 6. With window creation and controller set-up being reorganised, I would rather pin what matters: the six surfaces are made in that order, are distinct, and each exists. I am also checking their sizes, 655×557 for the work and wall surfaces and 792×566 for the backdrop, so that a wrong surface cannot pass by accident.